A BoxShadows item always draws its whole shadow picture, including the part under the box it sits beneath. When that box is opaque, all of that area is drawn and then covered, which is wasted fill and blending. Users should be able to mark a shadow as `hollow: true`. The covered middle is then left out, and everything visible looks the same as before.

Today updatePaintNode hands the shared texture to a shared_textures::Node with only a scale. That node draws the whole picture as a single image, so nothing under the box can be skipped. To leave the middle out I need a node that draws chosen rectangles of one texture. So I switch to a PiecesNode that takes a list of target and source rectangles. When not hollow, the list is one piece covering the full logical size. When hollow, I cut a 5×5 grid at one pixel and one radius inside the box's edges, and drop the cross of cells that lies fully inside the rounded box. The corners' rounding and the antialiased outermost pixel stay drawn. The radius is clamped between 1 and half the smaller side, so a zero or oversized radius still gives a sane grid. Cells of zero size are skipped.

The header needs the property, a setter that calls update() and emits hollowChanged, and a member defaulting to false. The default keeps existing uses unchanged. A test should render a whole shadow and a hollow one with no box over them. They should differ only under the box's interior, while outside points, corners and the very edge match.